The M32 reader's parameterised test table has gathered rows that repeat what other rows, or tests elsewhere in the suite, already check. The extra type-byte rows, the empty file, and the two truncation rows make the table longer to read and maintain without pinning any distinct behaviour. I want the table cut back to the cases that each show something of their own, with nothing actually lost from coverage.

Today the table has four rows for type bytes that all expect kUnsupported: 0, 5, 255 and 1. It also has an empty-file row expecting kUnsupported, a file one byte short of its last pixel byte (kTruncated, 640 needed), and a file ending inside the height field (truncated_fields, 582). I plan to keep "type 1" as the single unsupported-type row. I will also keep the 65535x65535 row, which still pins kTruncated together with the needed byte count, and the width-0 and height-0 rows, which pin the found-at-end edge. The sibling format's table is being trimmed the same way, dropping its own ending-inside-height and one-short rows.

The risk lies in which rows look alike but take different paths. If the type check is a range test, type 1 exercises only the lower side, so I still need to look for another test that covers a value above the supported range. I also need to confirm that truncated_fields and the empty file are still asserted somewhere, probably in a shared or command-level test. If they are not, I should keep one row for each. Each row that stays should fix one status and its numbers exactly.